The only question we can ask about a block device today is which mounts sit on it, through the device, its partitions and the devices stacked on them. To check whether a disk or image we are about to write to overlaps another one, we also need the devices themselves whose bytes lie on it. We also need each device's kernel number so it can be matched against the st_dev or st_rdev of a file or device node.

MountsUsingDevice walks the device list from the named device. It keeps a seen set, follows both partitions and holders, stops descending at kMaxStackDepth, and collects MountsOnDevice for every device it reaches. The set of devices it reaches is exactly what the new storage checks want, but it only exists inside the loop and is thrown away once the mounts are taken. Duplicating the walk elsewhere would risk the two drifting apart, for example in the depth limit or the cycle guard.

So I'll split the walk into DevicesUsingDevice. It returns pointers into the caller's vector, each device once, with the named device itself first when it is found and an empty result when the name isn't in the list. MountsUsingDevice becomes a loop over that result calling MountsOnDevice, so its output and order should stay what they are now. Callers must keep the vector alive while they hold the pointers, and the header comment should say what the list means.

For matching against stat results I'll add BlockDeviceNumber, which builds the number with makedev from major and minor. That needs sys/sysmacros.h. It returns 0 when hasDevNumber is false, so a device sysfs gave no number for never matches a real st_dev by accident. Tests should pin down that a disk with partitions and a holder (say dm on a partition) yields each device once even when the holder graph has a cycle. They should also check that an unknown name gives an empty result, that MountsUsingDevice still returns the same mounts, and that BlockDeviceNumber equals makedev for a known pair and 0 without one.